The tray item redraws its icon and republishes it to the panel on every refresh, which arrives about once a minute, even when only the remaining-time title changed or nothing changed at all. The icon should be redrawn and announced only when something it actually depends on changes: the charge, fill colour, orientation, colouring, appearance, power source, highlight, or the title when it is drawn in place of an image.

Today TrayStatusItemHost::setContent stores the drawer, title and template flag and always calls redraw(), so a new set of images is drawn on every update. The host cannot tell whether the image would differ, because it only receives an opaque ImageDrawer closure. So the fix has to be that the caller describes what the image depends on. I'll give StatusBarIcon a drawnFrom() text built from the kind and stroke colour, plus the fill colour and charge percentage only for the two battery kinds, because the bolt shows neither. Putting the size in would be pointless since the host asks for several sizes. StatusItemHost::setContent gains that source argument, and StatusBarC passes it, leaving it empty when there is no icon. Comparing closures, or drawing and then comparing pixels, would either not work or still cost the drawing.

In the host, the icon source is "image" plus drawnFrom, or "title" plus the title when there is no drawer, so the title alone counts only when it is drawn. The template flag and the highlight also mark the icon changed. Pixmaps become lazy and are cached, so a second reader does not draw again. The fallback tooltip follows title changes on its own. One test in StatusBarC checks that each input changes the source and that time, or the charge under the bolt, does not. A second test, on the host, counts NewIcon signals and drawings.